The daemon's bitrate setting is named and documented as if it fixed every bus's timing for good. In fact it is only the starting value, and a bus's bitrate can later be set on its own with Bus::setBitrate. The name and comment should say that it is a default, so nobody reading the header misreads how bus timing works.

Right now Daemon takes a `bitrate` argument and keeps it in `bitrate_`, commented as "each new bus's, 0 for no timing". In openBus that value goes into each new BusEntry along with the name and queue limits. A bus's bitrate can be changed afterwards through Bus::setBitrate, so the daemon's value only applies to a bus until its own is set. The present name and comment suggest a fixed, daemon-wide rate. I'm renaming the parameter and member to `defaultBitrate` / `defaultBitrate_` and rewriting the comment to say it is a new bus's bitrate until set for that bus, with 0 still meaning no timing.

This is a pure rename with no change in behaviour. The constructor definition, its initializer list and the make_unique call in openBus all need the new name. While I'm in there I'm also rewording the comment on process() from "conversation" to "connection". Callers need no change, since only the parameter name changes, not the signature. Existing tests should keep passing as they are.